When a file list box with nothing selected takes the keyboard focus, Qt makes its first line current. The box then records that line as the chosen row and fires Click, as if the user had picked the file. A list merely receiving focus should not pick a file or raise Click. Only a real selection should.

FileListBox::showState connects QListWidget::currentRowChanged to a lambda that stores the row in m_row and fires Click unless m_settingFromCode is set. The current row is not the same thing as the selection. When an empty list gains focus, Qt puts its focus frame on the first line and makes it current, so currentRowChanged reports row 0 and we act on a choice the user never made. ListBox has the same flaw. It gets the same fix: listen to itemSelectionChanged and read the row from a shared selectedRow helper that returns -1 when nothing is selected.

I use that helper here too, rather than filtering on focus events, so the two lists keep one rule. It means a deselection now sets m_row to -1 and fires Click. A test should give focus to an unselected file list and check that m_row stays -1 and no Click fires. It should then click a line and check that the row updates and Click fires once. Setting the row from code should still raise no Click.